The similar-model tables get their livery answers through a mutex-guarded global that the livery scan registers before building. This indirection and shared mutable state is needless. The livery tables should hand their answers straight to the similar-model build, with no global registration step.

Right now gf_processScannedLiveries calls gf_setLiveryQueries(gf_liveryQueries()), which stores a copy of the queries in a mutex-protected global in the database code. It then calls the no-argument gf_buildSimilarModels, which copies the queries back out under the lock and forwards them to gf_buildSimilarModels(const LiveryQueries&). The global and the mutex exist only to carry one value between two calls made back to back. That makes the dependency hard to see, and a build run before registration would quietly use empty queries. With a query missing, nothing counts as installed.

I'll drop the setter, the global and the mutex from the database side. The no-argument gf_buildSimilarModels moves into the livery tables, declared in their header, and just calls gf_buildSimilarModels(gf_liveryQueries()). The existing call site stays the same. The alternative is to call the overload inline at that one site, but keeping the named entry point lets any other callers of the no-argument form keep working. I still need to check whether there are any. The <mutex> include in the database file can go. A test should check that building after the scan gives the same similar-model tables and the same "{:5} similar model definitions" log line as before.